The table editor does not track unsaved changes, and its title always reads "table要素の出力". There is no way to take back an edit or redo it. There is no plain save back to the current file. Opening another table, or closing the window, can throw away work without any warning.

The window should show which file it holds and mark when that table has changed. The edit menu should offer undo and redo. The file menu should gain 上書き保存. Replacing a changed table should first ask whether to save, discard or cancel.

Right now the main form sets a fixed title in its constructor. Commands run through RunCommand, which commits the editor and calls the command with nothing recorded. The file menu has open, load, save-as, output and exit. The edit menu starts at 列の削除. I plan to put an edit history around the document and bracket every RunCommand with a begin and an end of one action. That way, one user action is one undo step, including multi-step commands. This beats recording inside each handler. The history's modified state drives setWindowModified. That lets me put "[*]" in the title, as "start.csv[*] - table要素の出力", so Qt shows or hides the mark itself.

Questions must not block tests. So asking to save and asking to recover become replaceable functions, AskToSave and AskToRecover, in the same way ConfirmMerge already is. Recovery is offered while the window is still being built, before a test can set a member. For that reason it takes a static default answer.

The tests in this file need several updates. The start test expects the file name in the title and an unmodified window right after opening a CSV. The menu test expects 上書き保存(&S) between 読み込み(&L) and ファイルに保存(&A). It also expects 元に戻す, やり直し and a separator at the top of the edit menu. The failing-command test reopens a file after the table may count as changed. It must now answer the save question with Discard, or the open would stop on a dialog. The identity test elsewhere should strip "[*]" before comparing the title.